The feedback-dialog test depends on the toolkit being started and stopped by a UI environment that lives in another test file of the same binary, so it cannot stand on its own and breaks if that file moves or changes. Its close test also runs its own ad-hoc driver thread that polls for the window with no time limit and dereferences the handle even if no dialog appeared. I want the test to set up the offscreen toolkit itself and to drive the modal dialog the same guarded way the other dialog tests do, so a missing dialog fails cleanly rather than hanging or crashing.

Today the test file has no environment of its own. Its header comment says the binary's UI environment starts and ends the toolkit, which means it leans on a `UiEnvironment` registered elsewhere. The sibling dialog tests each carry a copy of that class, setting `QT_QPA_PLATFORM` to offscreen, calling `CPaintManagerUI::SetInstance(nullptr)` and ending with `CPaintManagerUI::Term()`. I am pulling that into a shared offscreen UI support header, so this file registers it through `testsupport::UseOffscreenUi()` like the others. The one that also needs the network subclasses the shared environment and chains its own `SetUp` and `TearDown`.

The close test is the weaker part. It starts a driver thread that loops on `RunOnUiThread` looking for "CSuggestionFrame" until it finds it or `done` is set. `done` only becomes true after `CSuggestionFrame::Run` returns. If the dialog never shows and Run does return, the loop exits with a null handle and `WindowFromHandle(nullptr)` is dereferenced. If Run does not return, the loop spins with no deadline and no pause. The sibling chooser and security-code tests already had deadlines and fallbacks in their hand-rolled drivers. That is exactly the logic I am moving into `testsupport::DriveModalDialog`, so this test should use it too rather than keep a third variant.

Unlike those tests, this dialog is run from the UI thread itself rather than from a worker, so I pass `AskedFrom::UiThread`. The script begins with `ASSERT_NE(hwnd, nullptr)` so a missing dialog returns before anything is touched. The `static_cast` to `CSuggestionFrame*` isn't needed, because only `CWindowWnd` members are used. The hand-computed centre click on "Btn_Close" becomes `testsupport::ClickOn`. With the thread gone, the `<atomic>` and `<thread>` includes go too.

What the test still has to pin down stays the same: the window text "反馈", the style's high word, an ex-style of 0x100, and that clicking close ends the modal run with 8. The forum-link test is unaffected apart from now running under this file's own environment.